The password labels turn a fixed blue while their box has focus. On a dark desktop theme that blue is hard to read. The label also loses its highlight whenever a message box or another program takes the activation, even though typing will still go to that box. The highlight should stay readable on any theme, follow a live theme switch, and mark where the window's focus really is.

Today the event filter calls setLabelFocusColour for each FocusIn or FocusOut on a password box. The colour is a hard-coded 0x0000C0, whatever the window background is. Focus events also fire when the window itself loses activation. So opening a message box or switching to another program returns the label to the button-text colour, even though the window's focusWidget() is still that box. I plan to stop trusting the event direction and derive both labels from focusWidget() in one place. Every relevant focus event and the initial build in buildControls will go through that path. Plain colour stays ButtonText.

The blue should come from readableBlue, applied to the window's palette Window colour. I take it from the window rather than the label because during a palette change the label may still hold the old palette. Handling PaletteChange in changeEvent means I need a changeEvent override here. Tests should check three things. First, the label stays blue while a message box is up. Second, it moves to the other label when focus moves between boxes. Third, after a dark palette is applied the blue is re-chosen.